When a play runs with keys or the remote live, a key press should act shortly before what is heard. It should not act after the whole device buffer drains. Today nothing sets how far ahead of the sound the player should stay. The player should keep a short lead of about 80 ms. On a card it should keep at least two periods. This keeps keys responsive without underruns on sound servers or slow machines.

At configure time, pcm_configure_or_exit stores the granted rate and buffer on the PcmDevice but says nothing about how much should stay written ahead while keys are live. The device gets a new leadFrames field for this. I set its starting value right there, since that is where rate, period and handle are all known. The base is 80 ms of frames at the granted rate. That covers a sound server's cycle and a late wake-up. A card or dmix only moves its position a period at a time, so a lead shorter than two periods could starve it. For those I take the larger of 80 ms and two periods. An ioplug plugin, a file or null moves frame by frame, so for those I keep 80 ms even if periods are long. I tell them apart with snd_pcm_type. That keeps it to one call at configure time and needs no probing.

The lead grows at run time in pcm_lead_frames when a server proves to hold more, so this value is only the start. Tests using the fake device need snd_pcm_type, which reports IOPLUG there. With that, a test should pin down that the lead is 80 ms even with long periods, and that the fake write delay scales with frames written, not a whole period.